Restoring a large folder is slow because every child entry's record is read from the share's version-list database with its own query. Each of those lookups locks the database file again, so a folder with thousands of files costs thousands of lock-and-query round trips before any data moves. The version-list database should be able to return the records of many entries in one query, with the same fields that a single lookup returns and a per-entry "has a row" answer. That lets a restore walk look up a folder's children in groups instead of one by one.

Today `ImgVersionListDb::stat(const ImgNameId&, FILE_INFO&)` binds one name id to a prepared statement, steps it once, and decodes the row inline. It reads the mode, and the times and size through `readTimesAndSize`, the virtual-file offset, the inode and tag when `_blHasInodeTag` is set, and the disk entry tag, nlink and fs id when `_blHasDiskEntryTagNlink` is set. When the fs id is positive it also resolves the device and fs UUID through `queryFileFs`. `Version::Open` calls this once per path, so a restore walk pays one query, and one file lock, per child.

I'll add a batch lookup, `statMany`, that takes a vector of ids and fills `infos` and a parallel `found` vector. To keep it exactly consistent with the single lookup, I'll first move the row decoding out of `stat` into a private `readStatRow(stmt, id, info)` and have both paths use it. The decoding reads fixed column indices (0, 8 to 12, and the times starting at `kStatTimesColumn`), so the batch query has to list the same columns in the same order. I'll then add the name column after them, which tells me whose row each result is. That column's index is 8 plus 2 with inode/tag plus 3 with the disk-entry columns.

For the query I'll use `WHERE <nameColumn> IN (?1,...,?N)` with a fixed N = `kStatBatch` = 64. I'll prepare it once, lazily in `statManyStmt()`, and keep it in its own `SqliteStmt` member rather than in the `stmts_` array. It depends on the open file's column flags and name-id version, so it can only be built once the DB is open, and `close()` must finalize it alongside the others. The alternative, building the SQL for each call with exactly `ids.size()` placeholders, would re-prepare on every batch and throw away most of the saving. With a fixed arity, a short final batch just binds its last id again in the unused slots. Duplicates in an IN list do not change the result set, so no extra rows come back. `statManyStmt()` refuses, with a log message, when `db_` is null or the name-id version is neither V1 nor V2.

SQLite returns rows in no particular order and skips ids that have no row. So for each row I compare the returned blob, by length and with `memcmp`, against each id in the current batch that is not yet `found`, using `idVersion()` for the encoding. At 64 by 64 that linear scan is cheap. If the caller passes the same id twice, every copy gets filled from the one row, which is the right answer. An empty input returns 0 with empty outputs, and the `count - 1` index is safe because the loop only runs while `first < ids.size()`. The failures are an invalid id or a bind error, a `queryFileFs` failure inside `readStatRow`, and a step result other than `SQLITE_DONE`. The last one records `ImgErrorCode::setSqlError` the way the single lookup's error path probably does. All of them reset the statement and return -1.

Beyond this file, the header needs the new declarations and the statement member, and `<algorithm>` and `<cstring>` need including here. `Version` will gain a best-effort prefetch that calls `statMany` and keeps the rows for a later `Open`. The restore traversal will call that prefetch every 64 children. A failure there should be silent, because each `Open` will look its entry up on its own as before.

A test should check several things. `statMany` gives field-for-field the same `FILE_INFO` as `stat` for each id, across all the column-flag combinations. Missing ids come back with `found` false. Id counts of 1, 64, 65 and 130 cover full and short batches. Duplicate ids all resolve. An invalid id yields -1. Closing and reopening another share's list after a batch lookup prepares a fresh statement against the new schema.